On an exact table, the info statistics report a wrong cumulative growth for the total population. It should be measured from the first date, so that totals of 400, 800 and 1,200 give 2 and 3. Users read this figure as growth since the start of the series.

The cumulative growth of the total, reported through TotCumGrowth, should be each date's total divided by the first date's total. On exact tables it probably takes the date before as its base instead. With totals of 400, 800 and 1,200 that gives 1.5 at the third date where 3 is wanted. I expect the cause sits in the exact-table branch of the InfoStats computation and still needs a look there, since the non-exact path may already be right. The fix belongs in the stats code, not in how the value is shown.

A test should pin both later dates, indices 2 and 3, at 2 and 3. Only the third date separates the two bases, because 800/400 is 2 either way. I build the table in memory with ImportTable, which needs the data/Import.h include. I use four equal cities so the totals are easy to read and no date has a single city, which the existing fault test shows is refused. The test also asserts that the import really marks the data Exact before clicking InfoStats.